When an element's style resolution would replace one resolved style with a different one, the "style change handling is not built" assertion fires only after the element's computed style and style have been overwritten, and possibly after its measure has been dropped. The element is left half-updated. When that assertion trips, the element should keep exactly the styles it had.

Today resolve_style assigns style::initial_style() to computed_style and copies it into style. It then works out relayout and drops the measure, and computes changed, which also compares the incomplete bit before and after. Only then, inside the notify branch, does it assert that previous is null. So an engine_assertion thrown there escapes with the element already carrying the new style. The incomplete comparison is dead weight: nothing in this path touches the UI state, so the bit cannot change. The cause is ordering, so I'll resolve into a local first, compute relayout and changed against prev_style, and assert before assigning anything or calling drop_measure. The assertion's condition becomes !notify || !changed || previous->is_null(), which keeps its old reach. previous can be a raw pointer, since prev_style is not reassigned until after the checks.

The test should set prev_style to a non-null style, drop the styles, and expect provide_style to throw engine_assertion. It should then check that style is still null and that the resolving_style flag is not left set. Whatever clears that flag is probably in provide_style, and it still needs a look to confirm it unwinds on a throw. A repeated resolve to the same initial style should still answer it unchanged, with no assertion.